When a propagation job runs but one of its report files cannot be written, the desktop still calls it "Propagation finished" and shows an information box. A missing report should count as a failure, with a clear warning that not every report was written.

Right now RunPropagationJob sets succeeded from whatever job.Run returns. Run seems to return true even when a later report cannot be saved; the job only reports that through a message such as "Can not save file:...". The user then sees "Propagation finished" and an information box, and the only hint of trouble is buried in the message list. Scanning the gathered messages for a save error would be brittle. Instead I compare job.summary().outputs against the files the run should produce: the _InterPropagate.txt named from the parameter file's base, pair_with_result.txt, and _InnerPropagate.txt only when the parameters name a cluster file. The job counts as succeeded only if it finished and every expected file appears among those outputs.

The outcome now has three headings: finished, "finished, but not every report was written", and failed. Anything short of full success uses a warning box. While I'm in this code I'll also cap the listed messages, because one missing spectrum per pair could fill the box, and add a note saying how many more there are. The test copies job.para to blocked.para and creates a directory where blocked_InterPropagate.txt would go, so that file can't be written. It then checks that ran is true, succeeded is false, the new heading appears, and the save message is quoted.